The model-loading test checks too much that other tests already cover, and it carries helper code that other test files duplicate. It reads fixture files with its own stream boilerplate. It defines its own TIMEDATE-to-seconds conversion. It asserts plain text, text lists, composite, number and NUL-containing values, MIME and file objects. It also has a separate test for local times in the process zone. All of these are read back through the runtime's calls elsewhere. The test should keep only what the calls cannot show, and it should say where the rest is covered, so each value kind has a single clear owner.

Today the model test opens each fixture with an ifstream, copies it into an ostringstream and passes the text to ParseDatabase. It defines its own UtcSeconds helper, which turns a TIMEDATE's Julian day and ticks into seconds since 1970. The main test then asserts nearly every item of the two fixture notes: the subject text, the attendee list, the composite body, the sequence number, the ratio, the NUL-containing bytes, the MIME entity tree and its parts, and the ContactPhoto file object. A second test, LocalTimesFollowTheProcessZone, parses inline JSON and checks local times by decoding the zone and DST bits by hand.

Much of this is duplicated across files. The shared test support already reads files in several places, and the time test keeps its own copy of the seconds conversion. Tests for the plain kinds, MIME and file objects through the runtime calls (items_test.cpp) already read those values back the way users see them. So asserting them again on the raw model adds upkeep without adding coverage. The local-time test also repeats, at the model level, what the calendar range read already expects in New York.

I'll move the common helpers into the shared support alongside TempInstall: FileText for reading a whole file, UtcSeconds, and LocalTime, which parses text through ConvertTextToTIMEDATE. ZoneUnderTest will read TZ and return "UTC" or "America/New_York", or an empty string otherwise. The OpenDatabaseTest members and the Counts and BlockBytes helpers go there too. This test then includes only dbload.h, identifiers.h and temp_install.h, and relies on temp_install.h to bring in gtest and the string and stream headers it needs. That dependency probably needs checking. LoadFixture shrinks to a single ParseDatabase call on FileText(FixturePath(fixture)).

I could have left the model test complete and deleted the call-level assertions instead. But the call-level tests are the ones that show behaviour a user depends on. The model test should keep only what the calls don't expose as such, and there are five of these. The first is derived identifiers and indexes. The second is explicit zones: the StartDateTime and EndDateTime seconds, and EndDateTime's zone byte 0x41 in the high bits of Innards[1]. The third is LMBCS bytes in the Bytes item. The fourth is raw values: type 1024 with its eight bytes, and the fifth is time lists: the time list on the second note, with its two entries one day apart. The item-name order assertion stays, because it anchors every index-based check below it.

There are edge cases to watch. The hundredths check on a ".5" time and the zone and DST decoding leave with the local-time test. The calendar range read's New York expectations have to really cover local-time parsing, so I should confirm that before deleting. Removing the subject text assertion also drops the check of LMBCS bytes inside an ordinary text item, while the Bytes item keeps the LMBCS case. The header comment will name where the dropped kinds are covered now, so a reader doesn't think they went untested.

To make this build, the other test files have to switch over together. The time test swaps its getenv logic and its Zone enum for ZoneUnderTest and a newYork flag, and uses the shared helpers. The items test moves from open_database.h to temp_install.h. After the move, the remaining assertions should still pass unchanged in both the UTC and New York ctest runs, since nothing they check depends on the process zone.